The flush-overlap test's check that every case actually changes files and leaves something to report only runs at the very end. When an earlier assertion stops the test, or a case-specific branch ends it early, a case that tells nothing can pass unnoticed. Each case should be confirmed as meaningful first. The comment on FailedAsTheFirst also needs clearer wording.

TellsWhatARunWithoutOverlapTells runs the scenario twice, once with RunWith(0) and once with RunWith(8), and then compares them. For kUndoFolderNotFlushed it branches into its own ASSERT_EQ and ASSERT_GE checks on the errors. The sanity check, that alone.results and alone.result_file are not both empty, sits after all the final EXPECT_EQ comparisons. If any ASSERT before it fails, or if that case branch probably returns early (I still need to confirm this), the check never runs. Then a case that does nothing could pass trivially, because two empty runs compare equal, and nothing would flag it.

I'll move the EXPECT_FALSE to just after the two RunWith calls, ahead of the case branch, so it covers every parameter no matter how the rest ends. It stays EXPECT rather than ASSERT so the comparisons still report. The later EXPECT_EQ lines stay as they are. I'll also reword the FailedAsTheFirst comment to say the failed files' lines shared the flush that failed, which matches what the helper models better than "their undo lines' flush failing". No other code needs to change.